When r4t runs unattended (automatic mode with nobody at the window), a long library call such as a download or a compile gives no sign of life on the terminal it was started from. A failed compile is not reported there either; it ends up as a question that nobody can answer. When standard error is a terminal, an unattended run should show a one-row progress line naming the current step, like the command-line tools do. Compile failures should be written out as the compiler reports them, not asked about.

Today `set_unattended` only stores the flag. `set_busy` and `set_progress` drive the window's ProgressBar1 and nothing else, so a run without a viewer is silent until it ends. The keyboard tool already draws a bar on stderr, but with its own fprintf code and a width constant. I am moving that code into a shared `zpx::ProgressLine` so that r4t and that tool draw the same thing. The line is bound to STDERR_FILENO, and I expect the class to do nothing when that is not a tty. That is why I can create it whenever the run is unattended without checking for a terminal here. Turning unattended off drops it again. The same setter points the controller's `report_to` at stderr, so compile failures become reports instead of questions.

The step label comes from the status text at the moment `set_busy` is called. That status holds the step the call began with, such as " Downloading...". I strip the leading spaces, cut the label to 30 characters so the line stays on one row, and prefix it with "r4t: ". The status is in cp1252, so it must pass through `cp1252_to_utf8` before going to the terminal. Labels that are all spaces are an edge case: find_first_not_of returns npos, so I clamp it with std::min to the string's size and avoid an out_of_range. `set_progress` redraws the line only while `in_call_` is set. Progress that arrives outside a call should not bring back a line that was already cleared. Ending busy clears the line.

Tests run r4t with stderr on a pseudo-terminal and read everything from the controller side until EIO. Those runs should check that the step label and the percentages appear. The existing file-based runs should show that nothing is drawn when stderr is not a tty. The controller test pins the exact text of the unattended compile report for each result.